With --cpu, the emulator cannot be told that the PC pauses now and then the way a loaded PC does. Today --pc-pause is accepted only for the card's own Copy, so the processor card's sender is never tested against those pauses. The sender's speed cannot be picked either: it always runs at its default. We want --pc-pause (with --seed) to work with --cpu as it does for Copy, and we want a way to pick the sender's fast or safe speed. The aim is to test the sender under realistic PC timing.

Each row in the option table names the card it is for, via card_mode. The needs struct records which options were given per mode and checks them against the chosen card. --pc-pause is tagged card_mode::copy. So any use with --cpu is rejected with "is for the card's own Copy, not for --scripted or --cpu". The setters elsewhere now copy the pause length, interval and seed into the cpu options too. emu_prepare_cpu_card hands them to the card after the sender is chosen. So the table is the remaining blocker.

I cannot simply retag --pc-pause as cpu, because that would forbid it for Copy. I also cannot use any, because the scripted cards should still refuse it. Adding a mode for "counting Copy or cpu" is the narrow fix. needs gets a field for it, note() stores into it, and the check rejects it only when scripted_card is set. It reports "is for the card's own Copy or --cpu, not for --scripted". The copy and cpu checks come first, and this one falls between them and the scripted ones, so the message for a mixed misuse stays specific. The help text for --pc-pause should name --cpu too.

--speed is a plain cpu option that takes a value. It is a new row at EMU_SPEED, tagged card_mode::cpu, with emu_set_speed as its setter. It must sit at its id index so each_row_at_its_id still holds. Since it is appended last in the enum, appending the row keeps that true. Its help should say that the speed is chosen on the sender's list with Right. Fast is the default, where the levels the echo cannot confirm last 20 µs; safe makes them last 250 µs.

Tests should pin down four things. --pc-pause is accepted with --cpu and with Copy, and refused with --scripted, with the new message. --speed without --cpu gives "needs --cpu". A bad --speed value is refused.